Each test suite sets up its own fixture for the error report. Some use an old "askerfixture.h" with a `logLinesWith` helper, and others copy their own asker and `logCount`. Every suite should use one shared report fixture, so that log counting and asker setup work the same everywhere.

The Julian-date test includes "askerfixture.h", pulls in `testing::ReportTest`, and counts log lines with `logLinesWith`. The physics and Runge tests each carry their own copy of the reset, asker wiring and `logCount` loop, and the Runge file also defines its own `ScriptedAsker`. I want one fixture under support, with a strict variant and a lenient variant, and every suite built on it. The Julian test only needs the lenient one, which probably falls back to answering "Yes" the way the physics fixture did. I alias `ReportTest` to `test::LenientReportTest` so the class declarations stay as they are, and I switch the call sites to `logCount`.

The counts must not change. The round trip should still report zero "faute" lines, and the impossible-dates test should still report exactly three "JourJulienfaute" lines. Those assertions will show whether the shared helper matches the way the old one counted substrings. The old header probably has other users that still need checking before I remove it.